Converting very large pictures, at 2160p and around 1440p, is slow because each frame goes through one converter on a single thread. Big frames should be converted faster by splitting the work across threads. The output must stay identical to the single-threaded result for every supported pixel format.

Today FrameConverter::convert pushes every frame through one SwsContext, sws_, plus a scratch buffer, no matter how big the picture is. The parameterized test suite covers only small and odd sizes such as 120x160, 18x5 and 1080x4, so none of its rows would reach a threaded path. I'm adding a second path, convertThreaded, that splits the picture between two threads. It uses its own context, big_, cached against a small key, bigKey_, and only runs when the pixel count reaches kThreadedPixels, which is half of 3840x2160. I'm keeping it separate from sws_ so the small-frame path stays as it is.

In the test I'm adding a 3840x2160 YUV420P10LE row and a 2560x1440 YUV420P row. 2560x1440 is 3,686,400 pixels, below the 4,147,200 threshold, so only the 3840x2160 row goes through two threads. The 10-bit row checks that the split handles high-bit-depth formats. The 3840x2160 row should pin down that the threaded output still matches what the existing comparison expects, including at the seam where chroma subsampling meets the split.